A script or front end often runs `zantor-cli show` on an item file, then later runs `set` on the same path. If another program changes the file in between, `set` writes over that change without warning. `set` should take `--if-unchanged <sha256>`, the hash that `show` printed, and write only if the file still has exactly those bytes. If the file was changed or removed, it should refuse with exit status 1, leave the file as it is, and say why. The hash should be accepted in either letter case.

`show` already prints a `"sha256": "…"` field for the file it reads, so a caller already has a fingerprint of what it read. `set` ignores that history: it reads whatever is on disk, applies the assignments such as `weightField=5`, and writes the result back. I want `set` to accept `--if-unchanged` with that hash. Before applying anything, it hashes the bytes it just loaded and compares them with the caller's value.

I compare content, not modification time. A file rewritten with identical bytes is still the file that was read, so the write should go ahead. A timestamp check would refuse that case and could also miss a change made within the same second. I compare the hex case-insensitively, because callers may normalise the hash to upper case. When the bytes differ, `set` exits 1 with an error containing "no longer the file that was read" and writes nothing. A missing file must also exit 1, and the guarded path must not create it. The help text for `set` probably needs the option too, since every verb's help is checked.

The test takes the hash from `show`'s output and then covers three cases. First, it rewrites the file with one changed byte and expects refusal with that byte kept. Second, it removes the file and expects refusal with nothing created. Third, it writes the original bytes back and passes the hash in upper case. That last case must succeed: the 32-bit value at offset 44 becomes 5, and `show` then reports a different hash.